When a file dialog is opened for a type that takes every file, its filter list shows that type's internal name, such as "accept/all (*)". That name belongs to the program and means nothing to users. The dialog should offer every file in Qt's own translated wording ("All Files (*)"), exactly once, listed after any real type filters. A dialog with no type at all should also offer all files.

Today `FileTypeRegistry::filter` sets `anyFile` when a named type `acceptsEveryFile()`. It also appends `"%1 (*)"` built from `type->Name` to `dialogNameFilters`. Every caller that builds dialog filters from that list shows the raw type name to the user. Naming `accept/all` twice adds the entry twice, because that branch appends once for each name it is given. Besides, the wording is the program's, not Qt's, and it does not follow the user's language.

I plan to stop the registry from producing a name filter for the every-file type. It will only set `anyFile`, and the header comment on `dialogNameFilters` will say so. The dialog side then owns the wording. The platform function that joins the filters into the `";;"` string probably needs to add `QFileDialog::tr("All Files (*)")` once whenever `anyFile` is set, placed after the typed filters. It should also add it when the filter is empty, so a dialog with no type still opens on all files. I still need to check whether that function already has an empty-case fallback, and whether any other caller reads `dialogNameFilters` expecting the old entry. Doing this in the registry instead would keep a Qt dialog string in a layer that should not care about dialogs.

The test should compare the split output of the platform function against `QFileDialog::tr("All Files (*)")` itself, so translation does not break it. It should cover five cases:
- no type gives only All Files;
- `accept/all` alone gives All Files;
- `accept/all` named twice still gives it once;
- `accept/all;text` gives `"text (*.txt)"` then All Files;
- `text` alone gives no all-files entry.